Exporting a storey's column sections to the storeys above copies whatever the grid last read. If another program has changed a section since then, the copy goes ahead without the user ever seeing that change. When that happens, the copy should be refused with the usual "modified elsewhere" message, and nothing should be written.

The export command mnuExportSezAtuttiPiani in the columns window asks a yes/no question. It then writes the shown storey's sections into every storey above it, and the existing test checks what lands in Pilastro.Sezione. Nothing compares the section the grid holds with the one stored at the moment of writing. A change made by another program after the grid was read would therefore be spread to all the upper storeys without the user having seen it. Other windows already refuse such writes through one shared text, which testsupport::modificatoAltrove builds with a description of the item. This command should do the same, describing the item as "del pilastro 1 del piano 2", and it should write nothing rather than copy part of the set.

In the test I bind the grid to storey 2. I then use testsupport::altroProgramma to set column 1's section to 9 behind the grid, and take a snapshot of the database. The user still answers yes, and I expect exactly that one info message. The snapshot taken afterwards must equal the one taken before, which shows the whole copy is abandoned and no storey is written.